The not-found report's accent suggestions come only from the statistical model. For a name the extended list already spells with its accents, such as HELENE for Hélène, the report can give a guess with partial confidence, or no suggestion at all. The report should give the extended list's own spelling with full confidence. It should offer nothing when the list keeps the name plain. The model's guesses should remain for names the list does not know.

Today ChargeModele loads the accent model from FichierModeleAccents and returns it, or returns an empty model after printing a message when loading fails. EcritNonTrouves then asks it for suggestions. The model was learned from the extended list, but it only generalises, so a name the list spells exactly still gets a probabilistic answer. The model is gaining FixeConnus, which takes a ListeNoms. Suggere consults those known names first: a match gives the list's spelling with confidence 1, and a plain spelling there yields nothing through the existing accent check. So ChargeModele needs the OrdreListe that Execute already holds. It loads the extended list with ChargeListeNoms({std::string(), true}, ordre) and hands it to the model. The empty path with true probably selects the default extended list; I should check that. The GUI's FichePrincipale::Modele needs the same step using its listeEtendue_ path.

For the edge cases, a failing model load still returns an empty model, with no attempt to load the list. A failing list load is swallowed silently, because the model on its own is still sound. The batch test should pin that Helene, missing from the personal list, now reports Hélène at 100. The model test should cover a known accented name, a name the list keeps plain, a name already accented, and an unknown name that falls back to the model.